The plan listing has two problems around the preamortization period. First, the "FINE PREAMMORTAMENTO: DALLA RATA …" line quotes whatever the next row pays. If a suspension starts right after preamortization, that is an interest-only amount, not the first installment that repays capital. Second, the result page maps list lines to installments by counting positions. That mapping ignores the lines placed between rows, so selecting a row past the preamortization line or an event line picks the wrong installment. Each installment's line should identify its own number, and the summary line should quote the first capital-paying installment.

Today `AccodaRighe` writes the end-of-preamortization line after the row whose `numero` equals `preammortamento`. It only does so while that number is below the count of rows. It takes the following number and the payment of `piano.righe[r.numero]`, which is simply the next row. When a suspension begins at once, that row has no capital share, so the quoted amount is wrong. I'll move this into a small helper, `FinePreammortamento`. It starts at the row right after preamortization and takes its `numero` for "DALLA RATA". It then searches forward for the first row with a non-zero `quotaCapitale` and quotes `Pagato` of it. If no such row exists, it falls back to `piano.rata`. The helper dereferences that starting row unconditionally, so whether a preamortization covering every row is refused upstream still needs a look.

The second issue lives with the caller. The page assumes line = `RigheIntestazione` + number − 1, but the listing interleaves the preamortization line and event lines. The position arithmetic could be patched to count those lines. That would duplicate `AccodaRighe`'s layout in the UI and break again whenever a new kind of line appears.

Instead I'll let `Listato` answer for each line through `NumeroRata`. Installment lines begin with the number right-aligned in three characters. The other lines begin with blanks, as the preamortization and event lines do, or with letters. So I take the first three characters and skip the leading blanks. `std::from_chars` must then consume exactly to the end of the field. A field that is all blanks, that starts with a letter, or where the parse stops early gives 0. Lines before `RigheIntestazione` or past the end also give 0. The page then loops over the lines from `RigheIntestazione` on and tags only those whose number is positive.

A test should pin down several cases on the 12-month preamortization example. The line just before the preamortization line is installment 12. The preamortization line itself gives 0, and the line after it is 13. The last header line gives 0, and the final line gives 132. The preamortization line's text, "DALLA RATA 13 RATA 966", must stay as it is. A plan where a suspension follows preamortization should quote a capital-paying amount.